In the module test harness, a fed audio input streams its samples once, then announces "not streaming" and holds 0. That makes it impossible to test how a module behaves under a signal that keeps streaming for the whole run, such as a steady tone over many blocks. Tests need a way to feed an input that repeats its samples indefinitely and never stops streaming.

Today ModuleRun::feed stores each feed as a (pin, samples) pair in feeds_. During wire() it builds one SignalSource per feed, adds it to the graph as a node and connects it to the module pin. SignalSource plays its data until length_ is reached, then marks itself ended and holds 0. Because nothing can repeat, a test that needs a long-running stream has to build one huge buffer.

My plan is to add a loop option to SignalSource, defaulting to false so existing callers keep their behaviour. A looping source copies samples in chunks, and each chunk is cut at the end of the data so it can wrap position_ back to the start. A zero-length looping source should fall through to the normal path and hold 0. On the ModuleRun side, I replace the pair with a small Feed struct holding pin, samples and loop, and add feedLooped next to feed. A flag on feed itself would be the other option, but a separate named method reads more clearly at call sites. Tests should cover three things: a looped input wraps correctly across block boundaries when the block size is not a multiple of the data length, it never reports a streaming stop, and plain feed is unchanged.